A city line in the cities file can only carry coordinates, the GMT offset and an optional time-zone name. There is no way to record a city's own candle-lighting custom (Jerusalem lights 40 minutes before sunset) or its height above sea level (the Dead Sea shore is about 430 m below it), so every city gets the same defaults. I want lines to accept optional `candles=MINUTES` and `elevation=METRES` fields after the zone, each after a comma. Unknown keys should be ignored so older and newer files still work together. A bad value should be reported, but the city should still load.

Today CityProcessLine reads the zone hours and then calls c.until(',', &rest). If there is a comma, it skips spaces and takes one word made of characters other than space, tab and comma. If TimeZoneNameIsWellFormed accepts that word, it becomes rec.zoneName. Everything after that word is dropped. That silence is deliberate: files for older readers keep working. It also means nothing more can be said about a city. I need two per-city values: candle-lighting minutes and elevation in metres, which the clock code can pass on as the place's elevation.

I'll keep the same comma-separated style and add key=value fields after the zone. The single-word read won't do, because the fields follow further commas. So after until I hand the rest of the line to a new ParseFields. That needs a small remaining() on Cursor. I clamp pos_ with std::min because I'm not certain where until leaves the position when the comma is the last character. ParseFields splits on commas and trims blanks. The first field is the zone unless its first word contains '='. That way "GMT+1, candles=18" has no zone, and an empty first field is simply skipped. The zone stays the first word, so "Europe/Berlin candles=20" still names Europe/Berlin and the trailing text is not treated as a field. Fields without '=' and unknown keys are ignored. Keys are matched exactly, so they are case-sensitive. When a key repeats, the later value overwrites the earlier one.

I'll put the keys in a small constexpr table of key, message and apply function rather than an if-chain. Adding a key later is then a one-line change, and the error text sits next to the rule it belongs to. A bad value does not reject the line. The city is kept without that field, the message is appended to `error` with "; " between messages, and CityProcessLine still returns 1. The header contract has to say this. Callers that only look at `error` when the result is 0 probably need a look so these messages actually get printed.

The value parsers need care. Candles uses std::from_chars into an int and must consume the whole text, in 0..99. That rejects "-5", "100", "18.5", "" and "40 min". Elevation is a decimal in -500..9000. from_chars for doubles also accepts exponents, "nan" and "inf". So I first allow only the characters "-.0123456789", which rules out "+5", "1e3" and "nan". I then parse with chars_format::fixed and require the whole text to be consumed, which rejects "--5". I write the range check as !(v >= low && v <= high) so a NaN could never pass it. I'll add <charconv>.

Around this, CityRec gains std::optional<int> candleMinutes and std::optional<double> elevationMetres, since "not given" differs from zero. The range limits go into the header as constants, and the format comment gets an example line. The clock side can then use elevationMetres.value_or(0.0) for the place.

The tests should fix the exact output of zone, candles, elevation and message for a table of lines. That table covers spacing around '=' and commas, a missing zone, an empty first field, ignored keys and words, a repeated key, a capitalised key, and a zone followed by text with no comma. It also covers each rejected value listed above, plus out-of-range elevations such as 9001 and -600. Two bad fields on one line should produce both messages joined by "; ".